Charts now appear in the output documents, but the automation interface still acts as if there were none. ExportCharts returns success and writes nothing. Export with its "charts" flag writes the same file whether or not the flag is set. Published Viewer pages carry no pictures. Scripts and the production runner depend on these calls, so they silently lose charts. Wanted: ExportCharts writes the charts as image files in the requested format. Export includes charts or leaves them out as asked, using the application's chart format. Publishing shows the charts. Where charts cannot be drawn, the call fails clearly instead of producing a partial result.

Today the ExportCharts branch in DarerurAutomation::document only checks its "iss" arguments and returns an empty value. The comment there says there are no charts. The Export branch passes boolArg(args[3]) to DocumentExporter::exportDocument, which ignores it. Now that documents can hold chart items, both branches have to act on them. ExportCharts should hand the document, base path and format to ChartExporter::exportCharts. Export should pass the charts flag and m_app->chartFormat, so that HTML references image files written beside it and RTF embeds PNGs. Rather than guessing at a default format here, I leave the chart format to the exporter to resolve when it is empty.

Drawing text into images needs the graphical application object, which a headless automation run may not have. So before drawing I call the ensureGui hook, when it is set, only if the document actually has charts. A chart-free document should still export with no GUI at all, and asking for charts when none exist must not fail. If ensureGui returns false, the call fails with "charts cannot be drawn here". For ExportCharts, an unknown chart format is reported as Fail, not InvalidArgument, because qorvprod then treats it as a failed export. Export keeps its existing split: an unknown file type is InvalidArgument and anything else is Fail. Publish is different. StatsApplication::publish checks for a QGuiApplication itself and falls back to chart titles, so I only try ensureGui there and ignore its result. Publishing without pictures is better than not publishing.

Tests should pin down several things. ExportCharts leaves one image file per chart in each supported format. An Export with charts carries them: an image reference in HTML and the chart name in text. An Export without charts omits them. A published page contains an inline SVG data address.